The Bend deformer is registered and fully described, but it has no behaviour behind it. It should not do nothing silently. Running it should fail with a message, and activating it should hand control back to the host's fallback tool, also with a message. Users must see that the tool is not implemented yet.

Today Bend only provides describe. That sets the category, the "twist" attribute, the unlabelled working values bmin/bmax and the flags, and the key bindings. Neither activate nor v_execute is overridden. The host can therefore offer and activate Bend, and whatever happens falls to the base class's default, probably a silent no-op. That hides the fact that the bend is not written. The same gap exists in Array, Twist, Knife, Lasso, Tweak and the hover commands, so I am handling them all alike. The shared helpers decline_activation and refuse_unimplemented from framework/declared_only.h do the work, and Bend needs two one-line overrides. I am not writing stub logic per tool, so the messages stay consistent.

Bend's header also has to declare both overrides. Its class comment should probably say "declared only", as the Array header does. The comment about the bounding box describes intended behaviour, so I am rewording it to "is to be taken". describe otherwise stays unchanged. A test should check that executing Bend returns false with a message and that activating it goes to the fallback tool.